The walk-through test that checks every report page carries the "Model S482-P – Serial number 0012345" header fails to build under C++14 or later, because it counts matches with a regex iterator built from a temporary pattern. The test should compile and check the same thing.

Right now the test passes a freshly built std::regex straight into the std::sregex_iterator constructor. The iterator only stores a pointer to the regex it is given. From C++14 on, the standard library deletes the overload that takes an rvalue regex, so a conforming library rejects this call. Under an older library that still accepts it, the iterator would hold a pointer to a regex destroyed at the end of the full expression. That is fragile at best, since std::distance keeps advancing the iterator while the pattern must still exist.

My fix is to make the pattern a named local, pageHeader, declared just before the EXPECT_EQ. It then outlives every iterator that std::distance walks. I considered building the regex inline in some other way, but any temporary has the same lifetime problem, so a named local is the simplest correct choice. The pattern text, including the en dash written as \u2013, stays exactly the same. The comparison also stays the same: the number of header matches must equal reportPages, which counts the '\f' characters in reportText. Nothing else in this test needs changing. Other tests probably use the same temporary-regex idiom and still need a look.